Several test fixtures that derive from the shared windows test base each carry their own copy of "find the control with this id" and "list the message box texts shown so far." These copies should live once in the shared base, so the fixtures stop drifting apart and new tests get both for free.

Today the printing fixture and the database-menus fixture each define a `Field(uint16_t)` that walks the surface's controls, through `database_` in one and `Active()` in the other. On a miss it reports with ADD_FAILURE and returns nullptr. Both also carry an identical `Messages()` that collects `box.text` from `prompter_.boxes()`. A third fixture has its own `Field(int i)` that looks up `FIRST_FIELD_ID + i`. This is plain duplication. The base `WindowsTest` already exposes `Controls()` and owns `prompter_`, so it is the natural home for both helpers.

I'll add `ControlWithId(int)` and `Messages()` to `WindowsTest`. The lookup goes over `Controls()`, which means it always searches the active document. For the printing fixture that should match, since `database_` is set from `Active()` when the database opens, but I still need to check that nothing switches windows before its lookups. I'll keep the failure-and-null behaviour. For the third fixture, the miss message changes from "no field i" to "no control id", which is fine. I'm naming the helper `ControlWithId` rather than `Field` so the third fixture can keep its offset-based `Field(i)` as a thin wrapper without a name clash. The callers in the two fixtures switch over to it. The existing tests exercise the lookup, so no new test is needed.